Switching the active collision index at runtime is slow with large scenes. At around 10,000 craft, moving every record out of the old index one by one, and then fully rebuilding the dynamic tree, takes several simulation steps. Switching should be cheap. The old index should end up empty in a single go, and its dynamic tree should hold no leftover proxies. An index emptied this way must still accept records again and decide collisions exactly as it did before.

Today IndexSet::choose collects the records from the old index and calls remove on each one. It then inserts them into the new index and calls filedAll, which lets the dynamic tree rebuild itself. For the list and tree indexes, per-record removal does redundant work. It searches the list, or looks up each box and destroys each proxy with tree rebalancing along the way, even though everything is going anyway. I'll add a virtual removeAll that takes what collect returned. Its default loops over remove, so the octree keeps its current behaviour. The flat list overrides it to simply clear. DbvtIndex destroys every proxy in one pass over its entries and clears both entries and byBox. I'll also drop the filedAll call from choose, because the full rebuild costs more than the switch and the per-step upkeep refines the tree anyway. The filedAll comment needs updating so it says it follows only the initial world filing.

The test should cover every index over two fill-and-empty rounds. After removeAll, nothing should be held, and for the dynamic tree the leafCount should be zero, which catches proxies left alive after entries are cleared. After refilling, a box placed on a city building must collide and a box far away must not. Removing those probes should restore the count to the city size. The second round checks that clearing leaves no stale byBox state that would break the next fill.